Message-box and input-box titles such as "Invalid Entry", "Wire Size Too Large" and "Export PDF" are written out separately in many files, so the same title is spelled more than once. They should each be defined in one shared place, so that they stay consistent and can be changed in one spot.

This file builds its validation prompts through MakePrompt, which returns the prompt text, a title and a default answer. The title comes from a file-local kTitle holding "Invalid Entry". The ambient-temperature prompt elsewhere has its own kTempInvalidTitle with that same text. Other files carry their own copies of titles like "Wire Size Too Large", and a few call sites pass string literals straight to QMessageBox::warning or ShowMessage. Any one copy can drift from the others.

I'll collect the titles in one shared header and have this file include it, with MakePrompt using kInvalidEntryTitle in place of its local constant. I'll keep the std::string conversion, since the prompt struct holds a string. The other files change in the same way, and their local copies and inline literals go. A header of inline constants is simpler than a lookup table and keeps the names checked at compile time. The Qt callers pass the titles as QString, so the shared constants probably need a type that converts, such as const char*. A test should check that an invalid entry still produces the title "Invalid Entry".